The debug log line for each request through SYSPort is built in two differently shaped ways, one for success and one for failure. Both end with "after N attempts", which reads oddly next to the outcome. I want a single consistent line shape for both cases, with the attempt count set apart, so the logs are easier to scan and grep.

In transmitWithIntermediateData, after the retry loop ends and setLastError records the result, the code branches on error. On success it logs portName, "request", the described request, "-> reply" with the described reply, and "after N attempts". On failure it logs the request, "->", errorText(error) and "after N attempts". So two nearly identical statements drift apart. I'll compute a single outcome string first: "reply " plus describe(reply) when error is TransactionError::None, otherwise errorText(error). Then I'll log it once, always with "->", and put the count in parentheses as "(attempts: N)". Because noquote still inserts spaces between stream items, the arrow and outcome stay separated as before.

The return value and setLastError stay exactly as they are. The test logsOneLinePerRequest matches on "no reply after 2 attempts", so it has to move to "-> no reply (attempts: 2)". That pins both the arrow placement and the new count format, and the checks on the request bytes still hold. Other tests or tools that parse "after N attempts" probably need a look as well.